Short-lived access tokens are handled badly today. When the platform grants a token whose lifetime is no longer than the refresh lead, the refresher treats it as a failure: it waits only the first back-off step, and each renewal lengthens the wait as if something were wrong. Such a token should be renewed halfway through its life, never less than a second, with no back-off. Closing the host should also cut off token, gateway and bot-info requests that are still in flight, without logging them as platform failures. And a reply that is not JSON should say so and give its HTTP status.

Today `RefreshWaitSeconds` computes `lifetime - lead_seconds` and returns it only when the fetch succeeded and the result is positive. Any other case, including a successful fetch of a token that lives no longer than the lead, falls through to the doubling back-off that starts at `first_retry_seconds`. `TokenRefresher::Run` reasons the same way: `backing_off` is true whenever `lifetime - lead_seconds <= 0`, so `retry` grows with each short-lived renewal. A 60-second token under the default timing is renewed after the first back-off step instead of after half its life, and if the platform keeps issuing short tokens the wait keeps doubling toward `max_retry_seconds`. That can go past the token's own lifetime, and the bot is left holding an expired token.

The fix is to separate two questions: was the token good, and how long until renewal. A good token is one where the fetch did not fail and `lifetime > 0`. For a good token I keep the lead-based wait when it is positive, and otherwise return half the lifetime with a floor of 1 second. That floor covers a lifetime of 1, where the half rounds down to 0. The back-off is kept for failed fetches and for non-positive lifetimes, so 0 and -5 still start at the first retry step. In `Run`, `backing_off` then has to become `last_failed || lifetime <= 0`, so that `retry` resets on every good token. I prefer this to raising the lead or capping the back-off by the lifetime, because both of those still count a good token as a failure.

Shutdown is the second issue. `RequestToken`, `QueryGateway` and the `OpenApiRequest` call in `FetchBotInfo` currently block until the transport finishes. I set `request.cancel` to the service's `cancelled_` flag in `RequestToken` and `QueryGateway`, and pass it into `OpenApiRequest`. Whatever sets the flag then aborts these calls. `QueryGateway` and `FetchBotInfo` are const, so I still need to check that `cancelled_` is declared so its address can be taken there and that it matches the type `cancel` expects. `OpenApiRequest` needs the extra parameter, and `TokenService` needs a `Cancelled()` accessor.

A cancelled fetch comes back as a failure, and `Run` would record it in `last_failed` and perhaps log it. So right after the task-stop check I return when `tokens_.Cancelled()` is true. The host is closing, the platform did nothing wrong, and the loop has nothing left to do.

Separately, `RequestToken` ignores the result of `doc.Parse`. When the body is an HTML error page or is empty, `message` and `code` are empty, and the reason written to `FailureText` does not say that the reply was not JSON. I pass the parse result into `FailureText`. The transport error keeps first place; after it, an unparsed body reports "应答不是JSON（HTTP status）" with the status number.

The wait table test should check that 7200 still gives 7140 and that 61 gives 1. It should also check the new halfway cases: 60 gives 30, 30 gives 15 even with a retry count of 4, and 1 gives 1. The back-off cases should stay as they are (0, -5, and a failed 7200), and a failed 30 should still back off to 10 at retry 1. A refresher-level test should feed short lifetimes repeatedly and confirm that each wait is half the lifetime and does not grow.